The built-in command groups (path, event, window, webview, app, resources, channel) are only names today, so every command in them answers "not found". Pages need those commands to work, channels included, because commands must be able to stream ordered messages back to the page.

Right now this bridge header offers only the initialisation scripts, the ipc scheme handler and the web-message handler. The built-in groups are NamedGroup placeholders, and channels can't send anything useful because there is no shared way to reach a page. The shell is going to gain real command groups, including a channel group whose send has to run a page callback from any thread. So the bridge should expose three pieces. One is handle_call, which does the access check and dispatches to the named plugin, answering through a Resolver. One is callback_script, which builds the script for callback id with a JSON value. The last is run_in_page, which posts a script to the loop thread for a web view label and returns false when that view isn't open. The ipc handler and the message fallback can both route through handle_call instead of each keeping its own copy of the check.

The global set_channel_lookup hook in the channel code goes away. The updater takes its lookup through Builder::channel_lookup instead, so the test seam lives in that plugin and not in shell state. Tests should use the new harness to check a few things. Granted commands reach their group and ungranted ones are refused. An unknown command answers "Command X not found". resources close on a bad rid rejects. Channel messages arrive in order, and send returns false once the page is gone.